A lesson file can hold a slot's lines and a title, but it cannot carry a set of practice tasks. Teachers want to save their own tasks, or a generated set and its seed, in a lesson. When a task is faulty, the reader should refuse the file with a message that names the task by number and says what is wrong.

The fault header today knows codes like Unreadable and Unwritable. LessonFault locates a fault only by Slot, Key, FileError and the NotJson line and column. Once the reader accepts a "tasks" array, a bad entry cannot be placed anywhere, and I have no code for it. So I add three codes: UnknownTaskKind when "kind" is none of equation, graph, range or crossing; TaskNoValue when a line's text has no exact value, a zero denominator included; and TaskNoCrossing when a crossing task's two lines do not meet at one point of both. I also add an int Task, numbered from 1 and 0 when none, as a field of its own. Reusing Slot would mix 1–8 slot numbers with task numbers. Because operator== is defaulted, the new field joins the comparison without more work.

The message builder then prefers "問題N" over the slot label when Task is set. Tests should pin down the task number and key for a missing kind, an unknown kind on the second task, a line missing "to", "1/0", a crossing with one line, and parallel lines.